In the data grid, a row started on the entry line and not yet stored cannot be abandoned with Escape. Escape closes the cell's editor, but pressing it again leaves the half-made row in place, and that row gets stored on leaving. Wanted: when no cell change is pending, Escape gives up the unsaved new row and puts the cursor back on the entry line in the same column. If a cell is open on the new row but unchanged, one Escape should do it. Escape on rows already stored must keep leaving the data untouched.

Today the editor's event filter handles Tab, Enter and the printable keys, but Escape falls through to the normal close-editor path, and DataGrid::keyPressEvent has no Escape branch at all. So a second Escape in the grid does nothing to the pending row, and data_->isNewRow() stays true. I'll put the give-up logic in one private helper called from both places. In the editor filter it fires only when there is no pending edit, so an Escape that reverts typed text still just closes the cell. In keyPressEvent it fires only when the grid is not editing, not readOnly_, and data_ reports a new row. The helper takes the column from currentIndex(), falling back to lastColumn_. It closes any open editor with RevertModelCache, then calls deleteCurrent with AfterDelete::NoStepBack so the cursor doesn't jump to the previous record. Then it asks the model for addLineRow and, if the row comes back as zero or more, sets the current index there, clamping the column to zero or above.

The test should check both paths. One is typing a date and a code, then Escape twice: the row is dropped, the record count and row count are unchanged, and the cursor sits on the line in KodZab. The other is an opened but unchanged cell, where a single Escape gives the row up. Escape on a stored row must leave position and storage as they were.